When a paragraph has a hanging first line but no left indent, which the paragraph dialog allows, the rich text layout puts text left of the formatting rectangle. That text can't be seen or clicked. Such lines should instead start at the left edge, inside the rectangle.

In TRichLayout::LayOut the first-line indent is FFonts->Pixels(Format.StartIndent) and the indent for the other lines is the pixel value of StartIndent + Offset. Neither is bounded. A negative StartIndent, or a sum that comes out negative, gives a negative x for the line, and the bullet position (BulletX) is taken from FirstIndent too. The fix is to clamp both indents at zero with std::max right where they are computed, so the bullet and everything after it follow. I prefer this to rejecting negative values in the document or the dialog: a stored RTF can still carry them, and keeping the format as written lets it round-trip. The right indent stays unclamped. It is a separate concern and is not part of this problem.

A test should apply a start indent of -720 with an offset of 360 to a paragraph of text that wraps at a width of 150. It should check that every line has Left ≥ 0 and that Left + Width is at most 150, over at least two lines.